After switching the dialog's language, the status line at the bottom of the main window can end up misplaced. The window refits itself to the new texts, but the status line keeps the position and width it had when the dialog was built. It can then overlap the lowest controls, fall outside the window, or stop short of the right edge. After every language change the status line should sit below all visible controls and span the full window width, with the window tall enough to show it.

Right now CreateControls places m_statusLine once. It puts the line at the height of a fixed layout size, units.ToPixels(381, 324), with that layout's width. It then grows the window, its minimum height and its maximum height (unless the maximum is unbounded) by the line's sizeHint height. ApplyLanguage later calls FitWindowToTexts(this), which gives the window a new size for the new texts. Nothing moves the status line after that, and the extra room added at creation is probably lost. The line's position therefore rests on layout numbers that no longer match the window.

I want a separate PlaceStatusLine that ApplyLanguage calls right after FitWindowToTexts, so it runs every time the texts set the size again. It does not trust the fixed layout numbers. It finds the lowest bottom edge among the direct children that are visible to the dialog, skipping the status line itself so it cannot push itself down. If the window is shorter than that bottom plus a 3-pixel gap plus the line's height, it calls setFixedSize with the current width and that height. Then it lays the line along the window's bottom at the full width(). CreateControls only creates the bar. I still need to check that ApplyLanguage also runs on first show, and whether FitWindowToTexts counts the status bar as a child when it measures.

A test should switch languages several times and check three things. The status line's top must stay below every visible control's bottom, its width must equal the window's width, and the window height must not keep growing from one switch to the next. Hidden controls must not push the line down.